The probe tool only exposes the random stream right now, through rand and unit. It cannot show how the game describes an item or what it charges for one. We want to check item generation and pricing from the command line. That means getting an item's name, its two description lines and the stat points it gives the hero, with Fashion Sense applied. It also means getting an item's price, raw or with a given Sales Bonus level. Outputs can then be compared against expected values.

Today main handles rand and unit by parsing numbers, seeding, and printing lines. Anything else goes to Usage with an "unknown command" reason. Usage prints the reason when there is one and then always prints the full usage text, so a single bad argument also dumps the whole usage block. I want two new commands, item and price, which call DescribeItem and ItemPrice from the item catalogue. Their argument handling includes optional flags like --hero, --fashion and --sales, and it is bulky enough that I'd rather keep it in a separate probe_items.h helper than grow main. The helpers take the remaining arguments (everything after the command) plus the reason string by reference. They return a status, and a nonzero status goes through Usage(reason).

Routing more failures through Usage makes the current behaviour noisy, so I'm changing Usage. With a reason it prints one line and returns 2. With an empty reason it prints the usage text, which now lists item and price, and also returns 2. One thing to check: an empty reason from a helper would print the usage text instead. The helpers probably need to always set a reason on failure. Tests should pin that a bad item argument produces exactly one stderr line and exit 2, and that item output has the name, two lines and the "mods A D S P M C" line. The test should also cover that DescribeItem takes exactly one draw from the stream, so the output for a given seed stays reproducible.